The job lists keep the PCB section of a project exactly as read and show every one of its lines as a placement row. Parameter lines appear as if they were parts. The operator's edits in the placement list never reach the section that gets saved. The PCB section should be read into proper PCB records. The placement list should show the current PCB's placement rows. Saving should write the records back, including any in-place edits. Only then do the placement list and the saved project describe the same job, and the PCB record count and current PCB name mean something.

Today `JobLists` holds `m_currentPcb`, `m_pcbCount` and `m_section` as plain copies. `BuildPcbSection` hands `m_section` back unchanged. `PlacementRowFromLine` splits each line into cells and shows the stored flags for cells 7 and 10. Nothing parses the section, so PCB parameter lines and part rows are mixed together, and placement edits are lost on save. I want `JobLists` to own a `PcbEditor` and route the PCB calls through it. `ParsePcbSection`, `FreePcbRecords`, `ClearPlacementList`, the count, the name and `BuildPcbSection` all go to the editor. The editor's placement list is wired to the part list's placement rows, with a conversion each way between a `JobRow` and a `PlacementItem`. That wiring points into `this`, so copying `JobLists` has to be deleted. I could have kept the opaque section and patched rows back into it, but the records already know the layout, so routing through them is the cleaner path.

The consequence for tests is that the section passed to `SetJob` must now be a real section. A PCB line in the oldest parameter layout has 15 tabs, and its last field is the row count. That count decides how many following lines are rows. The old samples like "a\t", "b\t" and "row\t" no longer parse as PCBs. I will give this test PCB1 with its parameter line, two rows and a second PCB "PCB2\t". The other suites need a small helper that puts a "P" parameter line in front of their rows, with the row count filled in.

In the round-trip test, the .smt header still starts with the name and the PCB count of 2. After those, 4 section lines follow. The bytes after that depend on how the records serialize, so I pin only the first 20 bytes. After reading back, the name, the count of 2 and the 2 placement rows must hold. `BuildPcbSection` must match the written job's own output rather than a literal list. The dispensing and drilling expectations stay as they are.